When a sweep correction fails, callers only get a result code plus a frequency. They have no readable message to show the user. I want a short one-line English explanation of each outcome, with the failing frequency included where it matters. For example, a load that reads as open leads at some step should say so.

CorrectSweep returns a SweepCorrection that carries a result enum and a frequency. Whoever reports a failure has to turn those into words, and probably every caller would end up with its own switch. I'm putting one function next to CorrectSweep so the wording stays in one place and works from any thread. It switches over every SweepCorrectionResult value: Ok, BadSeriesResistance, BadLoad, DifferentPlans, LoadReadsAsOpen and LoadReadsAsShort. There is no default branch, so the compiler can warn when a new value is added. For a value outside the enum it falls through to an "unknown" string.

Only the open and short load cases depend on a particular step. Those two get " at <freq> Hz" appended. I format the frequency with snprintf using %.6g into a small buffer, so 20000 prints as "20000" and not in exponent form. The header needs <string> and the source needs <cstdio>. A test should pin down the exact text for each result, check the frequency suffix on the two load cases, and check that the other cases have no suffix.